The conversion from a 96-dpi length to a given screen dpi is written out by hand in several places: the picture box, the main form's scale helper and the label font sizing. One copy even hard-codes 96. Keep a single shared definition so the copies cannot drift apart.

In this file an anonymous-namespace helper, scaled, does MulDiv of the value by dpi over USER_DEFAULT_SCREEN_DPI. PictureBox::placed uses it to convert the table's place into window pixels. Form1::scale repeats the same expression inline. labelfont has its own lambda that divides by a literal 96. These copies agree today, but nothing keeps them that way. I'll put one inline function next to the other GDI wrappers, taking the value and the dpi explicitly so it doesn't depend on any window's stored dpi. I'll call it from all three places, with placed passing dpi_. Form1 keeps its one-argument scale as a thin forwarder, so its callers stay the same.

The arithmetic stays the same, including MulDiv's rounding and its handling of negative values, so sizes shouldn't move. A test should check that the picture box at 96, 120 and 144 dpi gets the same rectangles as before, and that label fonts come out the same height.